The dictionary import treats themes and languages as two separate code paths. Every step that decides where a word's theme or language goes exists twice: the name lookup, the bounds check on a chosen existing entry, the add, and the count of added entries. The CSV import carries its own copy of the same split. The two halves can drift apart, and any fix has to be made on both sides. I want themes and languages handled by one shared placement routine, with the import results unchanged, so that future changes land in a single place.

Today `ImportRun::importWord` looks up the source theme and language records itself. It calls `findTheme` and `findLanguage` on the indexed dictionary, then calls a templated `place` twice. Each call gets a `CatalogChoice` that packs this column's placement, target and match, together with the other column's match and placement. The template leans on overloads that are split only by record type: `addEntry` for ThemeRecord or LanguageRecord, and `entryCount` taking an unused record argument. It also gets a reference to the right summary counter passed in. The CSV run has a similar split through its `isTheme` flag and a local `inTable` helper. The behaviour is fine. The trouble is the structure: every rule exists once per catalog, held together by hand-built argument bundles and call-site ordering.

I plan to make the catalog a value and not a type. Store code already offers a `Catalog` enum, `PerCatalog` storage, and `hasEntry`. The run can then keep matches in a `PerCatalog<int32_t>`, filled by one loop over `kCatalogs`. That loop uses `findEntry(catalog, name)` and gets the name from `entryName` with the word's reference member. `place` takes only the catalog, the source word and the matches, and reads everything else itself. Small templates in the import header, `placementOf`, `targetOf` and `entriesAdded`, map a catalog onto the options and summary fields. I make them templates so the CSV options and summary can use them too. The `CatalogChoice` struct and the per-record overloads disappear.

One alternative the code suggests is to keep the template over record types and just add more overloads. That keeps the duplication and doesn't help the CSV side, so I'm not taking it. Adding still has to happen at the record type, because the edits layer adds a concrete ThemeRecord or LanguageRecord. So `IndexedDictionary::addEntry` becomes a template that works out its catalog through `catalogOf<Record>()`, and the run reaches the source table through `visitTable`. The added record is the source's record as it is, byte for byte, just as before.

The edge cases are the ones the old code handled, and they have to come out the same. For IntoExisting, a target outside the current table yields kNoIndex. The check now goes through `hasEntry` on the current dictionary. I need to confirm it rejects negative values and kNoIndex exactly as the old `>= 0 && < count` test did. Skip returns the match, which may be kNoIndex. AddNew returns an existing match first. If the other catalog has no match and is set to Skip, it adds nothing. Only a successful add raises the summary count. The ordering in `importWord` stays: theme first, return on kNoIndex, then language. A theme added for a word whose language then fails remains, just as now. `refersInsideSource` becomes two `hasEntry` calls on the source, and that also needs to match the old bounds check.

Elsewhere, the header loses the old private declarations and gains the new `place` signature. IndexedDictionary replaces `findTheme`/`findLanguage`/`addTheme`/`addLanguage` and the two name maps with a per-catalog map, and needs explicit instantiations for both record types. The CSV run's `Side` switches from `isTheme` to a catalog, takes its noun from `catalogNoun`, and keeps its recent names per catalog. Any other callers of the removed methods probably need a look.

Tests should pin down that summaries and resulting dictionaries come out identical across the placement combinations. That means IntoExisting with valid, negative and too-large targets. It means Skip with and without a match, and AddNew paired with the other column set to Skip and unmatched. They should also check that added records equal the source records exactly, and that `themesAdded` and `languagesAdded` count each catalog separately.